Reading, appending and copying counter record files each report their outcome in a different shape. A read has a status enum with a Malformed case, a message and an ok() method. An append has a plain ok flag and an error string. A copy has its own status with SourceFailed and TargetFailed, and an error string. Callers and tests have to remember which is which, and the same kind of failure goes by different names. I want all three to report through one common result, with one set of failure kinds and one way to get the message. The record-specific data should stay on top of it.

Today the test code reaches into three unrelated shapes. ReadResult carries `status` with Ok, CannotOpen and Malformed, a `message` field and an `ok()` method. FileResult, which AppendResult derives from, has a public `ok` bool and an `error` string. CopyResult has a `status` with SourceFailed and TargetFailed, an `error` string and an `ok()` method. So `parsed.ok()` and `appended.ok` sit side by side, and a failure message is `message` in one place and `error` in another. The mismatch is in the types themselves. Every caller spells the outcome differently because each operation grew its own struct.

I'm making ReadResult and AppendResult derive from a single Result, and CopyFileReplacing returns a plain Result. The other option would be to keep the three structs and just rename their fields to match. That would still leave three enums, with overlapping meanings under different names. One base with accessors lets me map the kinds deliberately. Malformed becomes Invalid. A missing copy source becomes CannotOpen, which is what a missing file to read already is. A target that cannot be written becomes Failed. Cancellation keeps its own kind, as the comment on CopyFileReplacing already says. The record values, and the append's `created` and `sizeBefore`, stay as extra members on the derived structs.

One subtle point is the default state. ReadResult used to default to CannotOpen, and `parse` had to set Ok explicitly at the end. With Result, a default-constructed value means success, and failures go through `setFailure`. So every failing path in the reader now has to call `setFailure` rather than rely on the default. `malformed`, the read-error branch in `parse`, and the open failures all do. I also pull the open step into its own function returning Result, so ReadCounterRecord just forwards its failure and message. The refused case stays Invalid with a "Cannot read" message, and the plain open failure stays CannotOpen with the system's reason.

The tests mostly change mechanically. Fields become `ok()`, `message()` and `failure()`, and the enum comparisons move to the shared names. The bad-input tests in another file get the same treatment, including the check that parsing and reading agree on failure kind and message. Any other caller of these results, such as the GUI code that shows the "Mistake" box or acts on append outcomes, still needs a look. Code that read `.error` or `.status` will no longer compile, which is useful, since the compiler will point each one out.

What the tests should pin down is the mapping, not just that the code compiles. A missing file read gives CannotOpen. A directory named as the record file is not ok. Malformed content gives Invalid with the exact message. A copy from a missing source gives CannotOpen and leaves no target behind. A copy into a directory gives Failed with a message naming the target in quotes, and a copy into a nonexistent path gives Failed. The file-size-limit test keeps checking that a refused copy reports Failed with "Cannot write \"bufor.txt\": ", and that neither file is left half written. The full-disk append keeps its exact "No space left on device" text.

Message texts must not change in this step. Several tests compare whole strings, such as the 32-bit line-count one. So I keep every string builder as it is and only change how the result is carried. I also check that a successful copy still reports `ok()` when the source grows during the copy.